The dashboard report tests build their sample data through small file-local helpers, one that makes a usage group and one that makes a numbered quota. A reader has to jump to the helper to see which fields a test actually sets, and one case even builds a group and then resets its call count. The tests should state their data inline, field by field, so each case shows exactly what it feeds the report. Checks that duplicate coverage elsewhere, such as the navigation title, and a redundant application setup call should also go.

Today the file has a `group(id, provider, calls)` helper that fills a `UsageGroup` step by step, and a `numbered(i)` helper that builds a `Quota` with one "5 小时" window at remaining 50. The tests then patch what the helpers produce. The data test makes `agent-1` with a call count of 0 and immediately calls `agent.calls.reset()` and sets `sub`. The hostile-text test makes a right-to-left group and then assigns its `sub` separately. `Usage` is built the same way, with `period`, `input` and `calls` each on their own line. The intent is there, but it is spread over helper bodies and follow-up assignments.

These are aggregates, so I can write them with designated initializers. `Usage{.period = "today", .calls = 950, .input = 10}` says everything the old lines did, and the agent becomes `{.id = "agent-1", .sub = "主力订阅"}`. Because `calls` is simply left out, it stays at its default. The expected row text "agent-1/主力订阅 — 次 —" only holds if that default is empty, so the `reset()` dance becomes unnecessary. The designators have to follow declaration order. For `Usage` that means `calls` before `input`. For `UsageGroup` it means `id`, `provider`, `sub`, `calls`. The hostile-text group therefore has to be written as `.id`, `.sub`, `.calls`, even though that reads a little backwards. For the thousand quotas in the lazy-card test, I inline `.provider`, `.name` and a single `QuotaWindow{.name = "5 小时", .remaining = 50}`, which matches what `numbered` produced. Other test files are getting the same treatment for their local quota and window builders, so this keeps the style consistent.

I considered keeping the helpers and adding optional parameters for `sub`. That would grow a second constructor surface that has to track the struct, and it would still hide which fields each case cares about. Inline initializers cost a few characters per row and need no maintenance when a field is added.

In `SectionsShowTheirPartsInOrder` the test asserts `report.navigationTitle()` for both the overview and the usage screen. The title shown in the toolbar belongs to the window, not to the report's section layout. I drop those two checks here and leave a short comment on the usage-screen title line saying the toolbar title lives with dashboard_window_test. I still need to confirm that the window test really covers both screens, so no coverage is lost.

`TileValuesShrinkToHalfBeforeTheyAreCut` is a `TEST_F` on `DashboardReport` and still calls `test::app()` itself. The fixture probably already brings up the application, since the other fixture tests construct widgets without that call. I remove it, but I want to check that `test::DashboardTest` does guarantee the app before relying on that.

What the tests pin down does not change. The rows, tiles and notes follow the chosen period and dimension. The models keep their provider and call values, including `m3` with no provider and one call. Only the visible cards are made among the 1000 quotas. The hostile agent id, with its bidi override, newline and 5000 trailing characters, plus the CRLF `sub`, still sits between "plain" and "after" with calls 2, 1 and 3. The check is that every existing expectation still passes unchanged. That confirms the inline data is equivalent, in particular that an omitted `calls` still renders as "—".